Several solver test files no longer match the project's formatter configuration. Calls such as `make_solver(...)` and a short lambda are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tests rewrites lines nobody meant to touch. That noise hides real changes in review and breaks any format check. The test sources should match what the formatter produces, with no change to what any test does or asserts.

In this lock-operations test file, a few statements are broken across lines in a way the formatter would not choose. In `DisablingEveryActionIsRefused`, the `make_solver` call is continued under its opening parenthesis. In `DisableClearsTheActionsCodes`, the `codes` lambda, which only builds a three-element `std::vector<int16_t>` from `sums`, spans three lines. In `MemberNodesAreRefused`, the `make_solver` call with `{.iso = true}` is split in two. The cause is probably formatting at a narrower width than the configured limit: at that limit the lambda and the iso call fit on one line each, and the first call breaks after the `=` and fits on the next line.

I will run the formatter over the test files rather than fix them by hand, so the result is exactly what the tool produces and the next run is a no-op. Hand edits would risk small differences that the tool then undoes. The same pass affects the other test files: includes are put into sorted order, trailing comments are aligned again, brace-list table entries are padded, and some lines are re-broken, such as the `set_sum_codes` signature, which is over the limit, and some `install_off_tree` arguments and a `Case` entry in a `resolve_subtrees` test, which are not.

Nothing semantic may change. Each call keeps the same arguments in the same order, the lambda returns the same vector, and the expected strings, including the refusal message text, stay byte for byte the same. There is no new behaviour to test. The check is that the test suite builds and passes as before and that the formatter leaves the files untouched when run again.